The Win32 file layer offers more entry points than it should. SetFilePointerEx, SetEndOfFile, FlushFileBuffers, SetFileInformationByHandle, RemoveDirectoryW, CreateHardLinkW, GetFullPathNameW and the FILE_FLAG_DELETE_ON_CLOSE flag to CreateFileW are declared and implemented, and each one promises Windows behaviour that has to be kept right. I want the public surface cut back to the core open, read, write, size, query, time and directory-creation calls, with these extras gone from the header and the implementation. The remaining calls must keep working as before, and their tests must still cover them without relying on the withdrawn calls.

Today CreateFileW picks its file object by flag. If FILE_FLAG_DELETE_ON_CLOSE is set, it builds a DeleteOnCloseFile, whose destructor calls rmdir or unlink on the stored path. That flag also keeps an open out of the inspectOnly route, so such opens never go through accessPathFor. Beside this the file has three handle operations. SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END to a whence value, finds a base with lseek, and rejects a negative target with ERROR_NEGATIVE_SEEK. SetEndOfFile calls ftruncate at the current offset and refuses directories and handles without write access. FlushFileBuffers calls fsync and refuses non-directory handles that cannot write.

Each of these only approximates Windows, and that is why they cost upkeep. Delete-on-close works by path when the last shared reference to the object goes away, not by file identity. If the file is renamed while open, the unlink probably hits the old name or nothing at all. The seek, truncate and flush calls each carry their own rules about access and errors. I would rather withdraw them than keep up guarantees the core does not need. Keeping them but documenting their limits would still leave the cost of maintaining them.

Once the flag goes, CreateFileW simplifies. It always makes a plain FileObject, and inspectOnly depends only on OPEN_EXISTING, the write and attribute-write checks, and the DELETE, WRITE_DAC and WRITE_OWNER bits. An open that asks for DELETE access still goes down the full path. I need to check what happens when a caller passes the raw 0x04000000 bit without the macro. It is probably ignored now, so the file would survive the close. That is a quiet change in behaviour, and any caller in the project that relied on it has to be found first.

The header has to change too. The FILE_FLAG_DELETE_ON_CLOSE macro and FILE_BEGIN, FILE_CURRENT and FILE_END go, along with the declarations of all the withdrawn functions. Their implementations elsewhere, such as SetFileInformationByHandle next to the time code, go as well. The comment on keepsTime should then mention only SetFileTime, since FILE_BASIC_INFO no longer passes through it. I still need to look at where RemoveDirectoryW, CreateHardLinkW and GetFullPathNameW are defined, so that no orphan definitions are left behind. Helpers such as applyAttributes, which SetFileInformationByHandle used, may now have fewer callers and need a look. A full build will show any caller that still names a removed function or constant.

The tests have to stop depending on the withdrawn calls while still checking what they checked. In the dispositions test the read-only handle now reads from the start, so the first ReadFile should return "hello world". The second read still returns zero bytes at end of file, and WriteFile on that handle still fails with ERROR_ACCESS_DENIED. The negative-seek check goes with SetFilePointerEx. The link-count test can make its hard link with ::link instead of CreateHardLinkW, so FILE_STANDARD_INFO is still tested against a real second link. The FILE_BASIC_INFO part of the time test goes. The SetFileTime checks stay, including the refusal on a read-only handle. The folder test loses its RemoveDirectoryW steps but keeps the CreateDirectoryW errors for an existing folder and a missing parent.

What the tests should pin down is that the remaining surface behaves exactly as before. Reads start at offset zero and end-of-file is reported as success with nothing read. Access refusals carry the same error codes. Size, standard info and timestamps read back as expected.